Checking still runs on process-wide state: a global source cursor and a global flag that picks the plain or fast scan. Because of that, two checks cannot run at once on different threads. Each checker should hold its own state, so that concurrent checks share nothing and each text gets exactly the findings it would get if it were checked alone. The test helpers need to follow.

Right now the scanner works on stylo::source_cursor and reads stylo::use_plain_scan. The tests toggle that flag around calls, and they poke the global cursor directly. Once the cursor becomes a cursor_state passed by reference, and the scan choice becomes a stylo::scan_method held by a checker, this test-support header has to change with it. check_text takes a method that defaults to fast, so existing callers keep working and the plain/fast loop can pass the method directly instead of setting a global. The header now includes core/check.h for those types.

I also want a sink the tests can share. It records each finding as "line:column-end column:subject:suggested|line text" in a public vector, so results can be compared as plain strings. The old file-local class that was also called recording_sink gets renamed to place_recorder so the two names do not clash. The test I have in mind runs four threads, each with its own checker, over 24 texts. Some texts are long enough to need more than one buffer read. Each thread's findings must match the ones a single checker produces on its own, and the test should run under ThreadSanitizer.